The radio-command tests run the main window against a fake document store that only pretends to save, reports "changed" from a flag, and never opens anything. Their file chooser also never picks a file to open. File Open now offers radio image files alongside data files, and more commands ask about unsaved changes first. So these tests cannot show how radio reads, real saves and opening images interact with the unsaved-changes question. The test setup should use the application's real data-file handling, let tests pick a file to open and see which file types were offered, and let a test act while a question box is still open.

Right now `RecordingStore` implements `DocumentStore` from scratch. `BuildStartupDocument` just copies Working into Staged, `LoadTemplate` does nothing, `IsChanged` returns a public `changed` flag, `Save` records the path and clears the flag, and `Open` returns an empty outcome. `ScriptedChooser::chooseOpen` always returns nothing. That was enough while link tests only cared about hand-overs and Save As. But `FileOpen` now passes `openFilter()`, which offers `*.img` next to `*.dat`, and sends `.img` choices to `openRadioImage`. Toolbar New and Initial Setting now go through `ConfirmDiscardOrSave`. With the fake store, the answer to "is there anything unsaved" is whatever the test sets by hand, not what a radio read or an edit actually leaves behind. The file that a real save writes is never produced.

I'd rather not keep growing the fake. Instead I'll derive `RecordingStore` from `DataFileStore` and inherit its constructor. I only override `HasOtherVersion`, which says every other version is installed, and `StartOtherVersion`, which records the version instead of launching a program. Saving, opening, templates and the changed test then behave as in the application. The `saved` list and `changed` flag go away, and the `Save` definition in the fixture source goes with them. `DataFileStore` needs the program folders and the version table, so `store_` becomes a `unique_ptr` built in the fixture constructor once `folders` exist. Its startup document must be built before the `ShellContext` is created. The window then takes `*store_`. The header comment changes to say it is the application's store, recording hand-overs.

`ScriptedChooser` gains an `openPath` to return from Open. It also keeps the filter Open last offered, so a test can check that radio images are listed. For the questions, I'm adding `SetQuestionHook`, keyed like `Answer` by the English text. The answerer in the fixture source runs the hook right after recording the request and before picking a scripted answer. That lets a test change state while, for example, the unsaved-changes box is up. An empty `std::function` acts as removal, because the answerer checks both that the key exists and that the hook is callable. That needs `<functional>`.

Edge cases: the real `IsChanged` now decides when the unsaved-changes question appears. Existing link tests that assumed nothing was unsaved may start seeing that question and need a look. Every save now writes into the temporary directory, and paths chosen through `savePath` or `openPath` should point there. Because `HasOtherVersion` always answers yes, the "missing version" path can't be reached through this fixture. That is fine for link tests.

Tests should check three things. After a radio read, toolbar New or Initial Setting asks about unsaved changes and honours Yes, No and Cancel. Opening an `.img` file through the chooser loads the image, and the offered filter contains the image label. A hook that fires while a question is open can alter the document before the answer is applied, and its effect is observable.